The About dialog's captions are special label widgets that measure their own baseline so each URL link's text can drop onto its caption's line. Now that text is drawn in fixed embedded faces, the captions should be ordinary labels. Each link must still sit on its caption's baseline, as on the classic desktop.

Right now the constructor pairs Label5 with URLLabel4 and Label6 with URLLabel1, each caption held as a `CaptionLabel`. For each pair it sets the link's top inset to the caption's y plus `baseline()`, minus the link's y plus its `baseline()`, and clamps the result at zero with `std::max`. That custom caption type exists only to report a baseline for whatever face gets picked. Once the fonts are fixed, a plain `QLabel` paints its first line with the baseline at the font's ascent. So `fontMetrics().ascent()` gives the same number and the special type can go. I'll type the pairs as `const QLabel*` and keep the clamp, so a link that already sits lower is left alone.

The .ui file probably needs Label5 and Label6 demoted to `QLabel`, and I still need to check whether anything else uses the caption class. The tests should pin caption y plus ascent equal to link y plus baseline. They should also check that the caption's lowest dark ink lies within a pixel of its ascent, and that the link's resolved family is the embedded one.